Today the fuzz target sends arbitrary bytes only through the line reader, the Shift_JIS decode/encode round trip and the re-ordering. It never touches the encoding detection (Shift_JIS, UTF-8, UTF-8 with a mark), the per-encoding decoders and encoders, or the editable word list the teacher now loads, edits and saves. Those paths are where a byte can be lost or silently changed on save.

The fuzzer should also cover them, with round-trip checks that must hold for any input:
- an unchanged save returns the loaded bytes, with only the line ends made CR LF;
- a one-line edit touches only that line.

Right now LLVMFuzzerTestOneInput splits the input into lines and checks that the CR LF form holds the same lines and that no line keeps a CR or LF. It runs the CR LF text through decodeShiftJis and encodeShiftJis and requires that a failure names a line of at least 1. With 23 or more lines it reorders and checks the count and the first three lines. Each check is an `if` followed by std::abort(). Since there are about to be many more checks, I'll fold that pattern into a small check(bool) helper. The existing conditions are only restated as their positive form.

The new code to cover is encoding detection and decoding, plus the editable list. For decoding I take whatever detectEncoding picks and decode with it.

- If it says Utf8WithMark, the bytes must start with kUtf8Mark, and a complete decode re-encoded to UTF-8 must give back the bytes after the mark.
- If it says plain Utf8, the decode must be complete and must round-trip exactly. That pins our own strict UTF-8 check to Qt's decoder.
- An incomplete decode must show kUndecodable somewhere, so no place is dropped without notice.
- For Shift_JIS, completeness and the presence of that character must be exact opposites. I only claim the stronger "if and only if" there, because a valid UTF-8 file could legitimately contain U+FFFD.

Next, the decoded text is encoded into all three encodings. A failed encode must report badLine of at least 1 and return empty bytes. A successful one must decode back to the same text. For Shift_JIS the comparison is against toCodePage932Forms of the text, because that encoder maps forms.

For EditableWordList, I want to tie it to the splitter.

- lineCount must equal the size of splitLines and also countLines, which the line-count note uses.
- undecodableLines must be strictly increasing and lie within 1 to lineCount.
- Saving the unchanged text must succeed and equal withCrLfLineEnds(bytes). The one exception is an empty file, which saves as a single kCrLf, since the list's text is then one empty line.

Then I change a single line. I pick it from the first byte modulo the line count so the choice varies but stays deterministic, and replace it with "changed". After saving, every other line must keep exactly its loaded bytes, and the changed one must read "changed". With a mark, line 0 must start with the mark. I strip it before comparing, and I skip comparing line 0 in that case, since the mark belongs to the file and not to the line.

Last, reloading the saved bytes must show the edited text. I only require this when detection picks the same encoding again. Replacing a line with ASCII can flip a Shift_JIS file's detection, for example by making it valid UTF-8 once the only non-UTF-8 line is gone.

Edge cases: empty input gets the early return, so bytes.at(0) is safe after it. Lines with a lone CR are covered, because the list's unchanged save is defined against withCrLfLineEnds. I also need the includes for editable_word_list.h and line_count.h.

The Shift_JIS check at the bottom stays as it is. It checks something slightly different, a decode of the CR LF text rather than of the raw bytes.